Meshes that carry double-precision vertices lose that precision when they are welded and triangulated. Today the welding of corners and the choice of diagonal for splitting quads both work only from the single-precision vertices. Two vertices that are distinct in doubles can round to the same float and get merged. Coordinates that could be kept exactly are also truncated. This matters because SAT output holds doubles, and other parts of the pipeline are moving to the doubles where a mesh keeps them in step with its floats. The welding and quad-splitting helpers should accept double-precision points as well as float ones, with the same behaviour for each.

At present `WeldPoints` takes a flat float array. It hashes each point through `FloatBits`, which adds 0.0f so that -0 and +0 give the same bits, mixes the three 32-bit patterns into a 64-bit hash, and probes an open-addressed table. `SamePoint` then compares exactly. `SplitAlongBD`, with its helpers `Agreement` and `TriangleNormal`, takes `ON_3fPoint` corners and widens each coordinate to double before taking differences. Everything here is float-only. A caller holding `m_dV` cannot weld or split by its doubles, so it has to fall back to `m_V`. That is where distinct positions collapse.

The shell builder that calls these is becoming a template over its vertex type, and it passes `&m_points[0].x` straight to `WeldPoints`. So I need a double overload with the same signature shape. The cleanest approach is to template the body. I turn the welding loop into an internal `Weld<Real>` inside the anonymous namespace, and make `HashPoint` and `SamePoint` templates too. Then I keep two public `WeldPoints` overloads, one for float and one for double, as thin forwarders. This keeps the template out of the header, and existing float callers keep the same signature. I don't want two hand-copied hash tables that can drift apart.

For hashing, I replace `FloatBits` with a pair of `Bits` overloads that both return `uint64_t`. The float one still returns 32 bits, widened. The double one memcpys the full 64 bits. Each keeps the "+0.0" trick so negative zero hashes the same as positive zero, which matters because `SamePoint` uses == and treats them as equal. The multiply-and-shift mixing works as before on 64-bit inputs. The upper half of a double's bits now reaches the hash through the multiply. NaNs would never compare equal under `SamePoint`, so each NaN stays its own point. That happens for floats today too.

For `SplitAlongBD`, I change the parameter type to `ON_3dPoint` and drop the per-term `double(...)` casts in `TriangleNormal`. A separate float version seems unneeded. `ON_3fPoint` probably converts implicitly to `ON_3dPoint` through an openNURBS constructor, though I should confirm that. If it does, float callers still compile through a temporary, and the arithmetic is already double. The templated shell builder passes either type, so this should serve both instantiations. The header declarations have to change to match: the new `WeldPoints(const double*, ...)` overload and the `ON_3dPoint` signature for `SplitAlongBD`. The other file asserts that `ON_3dPoint` is three packed doubles, which the flat-array cast relies on.

Edge cases: a count of zero still gives the minimum capacity of 16 and empty outputs. The `uint32_t` indices still limit the vertex count for both types. Points that differ only by the sign of zero must still weld together in both precisions.

Tests should cover several cases. Two double points that differ beyond float precision must stay separate under the double overload but merge under the float one. -0.0 and +0.0 must weld together in doubles. Duplicate points across a large array must give the same `weldedOf` and `firstOf` for float and double inputs when the values are exactly representable. `SplitAlongBD` must give the same answer for a non-planar quad whether it is fed float or double corners.